Context menus in the salon list have no keyboard access letters, so the "Delete Salon" entry can't be picked by pressing a letter key while the menu is open. Menus elsewhere in the app should get the same treatment. Every popup menu should offer mnemonic letters consistently, for keyboard users.

Today SalonsView::showListContextMenu builds a QMenu with a single "Delete Salon" action, using a plain QStringLiteral title with no ampersand. It then calls exec at the viewport position and compares the chosen action against remove. Nothing gives the entry a mnemonic, so the menu offers no letter key. I could hand-write "&Delete Salon" here. But the same gap is in other context menus: the image history, the history table, and the image library's row menu and options menu. Picking letters menu by menu risks clashes and drift, so I'm calling the shared AccessLetters::assign helper on the menu just before exec.

Assigning happens after all actions are added, so the helper sees the full set. Exec still returns the same QAction pointer, so the comparison with remove keeps working. Titles now carry markers. That is why the help-menu test compares AccessLetters::shown(...).title instead of the raw action text. A test here should check that after assignment the visible title stays "Delete Salon" and that some letter has been marked.